Internal numbers (intno) are taken as one above the table's current highest, read without any lock. When two programs add rows to the same table against a shared server database, both can read the same maximum and store duplicate numbers. Drawing a number must keep it reserved until the row that uses it is committed. An editor still needs to show the likely next number without reserving it.

Today nextInternalNumber reads max(intno) and pads one above it. It works anywhere, inside or outside a transaction, and nothing stops a second program from reading the same maximum before the first commits. On the embedded engine a write transaction already holds the whole file, so the gap is really on the server. I plan to make drawing require an open transaction and, on the server, take a transaction-scoped advisory lock keyed per table and schema before reading the maximum. I prefer this over a counter row per table because it needs no extra row, so any numbered table gets it for free. Callers outside a transaction should get a database error rather than an unguarded number. The read-only preview, which an editor and `number next` use, becomes its own function. Copying lines needs several consecutive numbers under one lock, so a batch variant returns them together. Per-line updates should locate lines by row key, not by intno, since older files may hold duplicates.

The tests in this file must change to match. The existing check that a table's next number follows the values present should compare the preview first and then draw inside a Transaction. The same holds for the ordering and the bad-value cases. A new test should pin down that drawing outside a transaction throws Error. It should also check that, inside one, the batch of three on an empty jjgzdetail gives 0000000001 through 0000000003.